The mobile client calls its listener on whatever thread happens to produce the event. A refused handshake reports its failure from the handshake thread. A disconnect started from inside onMessage reports "disconnected" from the reader thread. A disconnect on the main thread reports it synchronously, inside the call. Listeners that touch UI or shared state then have to guess where they are running. Worse, "disconnected" can overtake work the reader already handed to the main loop, such as a decoded result. Handshake failures and disconnects should reach the listener on the main run loop, after anything already queued there.

Today MobileClient fires its connection-level callbacks on the spot. When the server refuses the handshake, "fail" comes from the handshake thread. When the reader calls disconnect() from inside onMessage, "disconnected" comes from that same reader thread. When the main thread calls disconnect(), the listener hears about it before disconnect() returns. The status fields already change at once: connectStatus() reads kClosedByLogout straight after disconnect(), and kConnecting with isDisconnected() true after a refused handshake. Only the notification lands on an unpredictable thread and at an unpredictable moment.

The ordering problem is what makes this more than cosmetic. Code running on the reader thread, such as a decoder, hands its result to the main loop with a post and may then decide to close. If "disconnected" fires synchronously on the reader, the listener sees the end of the connection before the main loop has consumed the last result it was given. I want both "fail" and "disconnected" to always go through a post to the main run loop. The loop's FIFO order then places the notice after everything posted before it.

One option the code suggests is to call the listener directly when disconnect() is already on the main thread and post only from other threads. I'm not doing that. A direct call would still jump ahead of tasks a reader queued a moment earlier. It would also keep two timing behaviours that listeners must handle. So I post every time, even from the main thread, and accept that "disconnected" now arrives on the next turn of the loop rather than inside disconnect(). A busy reader must still never block a main-thread close. onMessage itself stays on the reader thread; only these lifecycle events move.

The tests need to pin down several things. A refused handshake reports exactly one "fail", on the main thread, and no late events follow. After a main-thread disconnect(), connectStatus() is already kClosedByLogout while the "disconnected" count is still zero. Pumping the loop then brings exactly one "disconnected", on the main thread. In the busy-reader case, the count is checked only after pumping. When onMessage both posts a "decoded" marker and calls disconnect(), the main-loop record reads "decoded" then "disconnected". That test also checks that the message arrived off the main thread, that only one message was delivered, and that the running thread count drops to zero. Since more now runs through posted tasks, a throwing listener probably should not take down the loop. The run loop's guarded task handling should cover that, but it is worth a look.